A camera reset on the host thread reads the scene's data extents directly from the model while a load or a model rebuild may be rewriting them under the data lock. That is a data race. Resets need to get consistent extents without racing the rebuild.

Right now extentsOf reads state.model->scene directly: it checks extentsValid, then copies the six min/max values out of sv.extents. The rebuild writes that scene data while it holds the data lock. A camera reset on the host thread takes no such lock, so it can see half-updated extents. Taking the data lock from the host thread is the wrong fix, because a load can hold it for a long time and the host would block. The view record already has its own mutex, and replaceObjectsLocked already uses that mutex when it copies sceneCentre out for other threads.

So I'll handle extents the same way. The view record gets a six-float dataExtents array and a dataExtentsValid flag. The rebuild fills them in, under v.mutex, at the point where it sets sceneCentre, and the flag copies sv.extentsValid. extentsOf then takes v.mutex and reads only that copy. Before the first rebuild the flag defaults to false, so extentsOf returns false, which matches how it treats invalid extents now. A test should check two things. First, after a rebuild, extentsOf returns the model's extents in xMin, xMax, yMin, yMax, zMin, zMax order. Second, a reset that runs concurrently with a rebuild raises no race report under TSan.